The bus health check formats a UTC timestamp on every observation, even though nearly every poll changes nothing and logs nothing. With the chip scanned every few milliseconds, most of the check's own cost goes into writing a time string that is then thrown away. The timestamp should be produced only when the state changes. Logged messages and reported chip events must stay exactly as they are now.

At the top of `BusHealth::observe` the code calls `liucmd::utcTimestamp(when)` right away and keeps the result. That string is read in only a few places: when a run of failures starts (`runStart_`), when the chip goes silent or answers again (`since_`), and in the `ChipEvent` returned on those two transitions. The common case, where transfers succeed and `answering_` does not change, reaches `std::nullopt` and discards the string. I'll replace the string with a small lambda that captures `when` and formats only when it is called. Computing it lazily inside each branch would also work, but the lambda keeps every call site short and in the same form. Caching a formatted value per second would be a larger change for no need.

The one trap is formatting twice. If the event took `time()` again, it would call `utcTimestamp` a second time for the same transition. Instead the event should reuse `*since_`, which was set just before in both branches. So the silent-transition event carries the same string that was stored, and the recovery event carries the new `since_`. Note that the recovery log line reads the old `since_` before it is overwritten, and that order must stay. A test should check that the silent and recovery events carry the expected timestamps, that `runStart_` still appears in the error message, and that a healthy poll returns nothing.